The serial client's public members, such as comPort, baudRate, parity, timeout, silence and timeouts with its readTotalMs, writePerByteMs and writeExtraMs fields, use lowerCamel names. The rest of the code uses PascalCase members like Port and Clock. The serial port header also sits under comm rather than with the other platform code. Names and layout should be consistent so the code reads and is used the same way everywhere.

Today TModbusRtuClient mixes two naming styles. Port and Clock are PascalCase, while comPort, baudRate, parity, timeout, silence, timeouts and the protected busFreeAt are lowerCamel. The fields of TSerialTimeouts follow the lowerCamel style too. The M-Bus subclass adds lastOpenedPort and secondaryAddressing in the same way. I am renaming all of these to PascalCase so they match Port, and I am moving the SerialPort include to the core/platform location.

TModbusClientParams still uses comPort, baudRate and the like. I am leaving it alone for now, so the constructors read params.comPort into ComPort. This is purely mechanical and behaviour must not change. Every use has to follow: Open, Close, Transact, WriteTimeoutMs, the M-Bus Open and MBusExchange, and probably the phase-timeout helpers and WaitBusSilence, which I still need to check. The tests read these members directly, so the serial-port, BAC and M-Bus tests must switch to Silence, BaudRate and Timeouts.ReadTotalMs. They must keep asserting the same values: silence of 4, then 16 after ChangeBaudRate(2400), and read time-outs of 0, 700 and 1000 in the various phases.